When applying settings refreshes the site settings files more than once, a failure from an early refresh is reported even if a later refresh writes every site successfully. A stale error then leads users to think the files are broken when they are not. The reported outcome should match what the files actually hold after the last refresh.

In CCSettings::Apply, the updateSettingsFiles lambda calls siteMgr->UpdateAllSettingsFiles() and catches CCSiteMgrException. It stores only the first failure, copied into a unique_ptr, and throws that copy once every step is done. Each refresh, however, rewrites every site with all the values currently in force. So the last refresh decides what is on disk. Keeping the first failure is wrong both ways. A later success should clear it, and a later failure that differs should replace it so the reported site is the one that is actually broken.

I plan to hold the failure in a std::exception_ptr. A success resets it to null, and a catch assigns std::current_exception(). At the end, if it is set, I call std::rethrow_exception. This also avoids copying CCSiteMgrException into a new object, which would slice a derived type; the previous throw of the dereferenced pointer did the same. Only the memory include needs to become exception. I will update the comment to state the last-refresh-wins rule.

Tests should pin down three sequences. Fail then succeed: Apply does not throw. Succeed then fail: it throws. Fail with site A then fail with site B: the thrown exception names B.